On the cart screen, the keyboard ends up in the wrong place around dialogs and panels. When a line's price dialog closes, by 保存 or by 取消, the head count that was being typed into does not get the keyboard back, so the waiter has to tap it again. And when the whole-order memo or the table picker opens over the cart while a gift amount is being typed in the bottom bar, keys typed with the panel showing still change that amount. The head count should get its keyboard back after the dialog. A panel over the cart should take the keyboard away from the gift amount.

Today the cart test pins down the opposite of what we want. `ClosingThePriceDialogHandsTheHeadCountNoKey` taps `manCountTextField`, types "4" and opens the price dialog on an expanded `MMShopCartHCell`. It then closes the dialog once with 保存 and once with 取消. After each close it expects the keyboard holder not to be the head count, and it expects a typed "2" to leave the count at "4". So the current behaviour is that the dialog takes the keyboard and hands it to nobody. The waiter ends up typing into nothing, or has to tap the field again.

What I want is for the price dialog to remember which field held the keyboard when it opened and give it back when it closes, whichever button closes it. It must give it back only to that field. The same idea appears in the other screens changing alongside this one: the member login and the return-gift code field get their keyboard back after a refusal notice. The waiter login deliberately does the reverse and leaves both fields without the keyboard. So this is not a blanket "restore focus after every overlay" rule. The choice is made screen by screen, and the cart's head count falls on the restoring side.

I am rewriting the test rather than adding a new one. It gets a new name, and it also clears `giveTextField` at the start. After each close it expects `keyboardHolder()` to equal `manCountTextField`. It appends a "2" to a running expected count, so after both closes the count reads "422". It also checks that the gift amount stays empty, which guards against the keyboard going to the wrong field in the bar. The check that `line->chgPrice` ends up "12" stays as it was, so the saved price is unaffected.

The second gap is the middle-of-cart panels, `memoView` opened by `btnMemo` and `seatGroupView` opened by `btnDesk`. Per the test's comment, the head count gives the keyboard up on its own when these panels open, but the gift amount in the bar apparently keeps it. So a "9" typed while the memo or table picker shows would land in the amount. The new test `APanelOpenedOverTheCartTakesTheKeyboardFromTheBar` loops over both panels. On the first pass it turns the gift on with `giveSwitch`, which empties the field and gives it the keyboard. On the later pass the switch is already checked, so the test clears the field and taps it. In both passes it asserts the field holds the keyboard before typing "23".

Then the test opens the panel and waits for it to be visible with `screen->hud` gone, since the table picker probably fetches something behind a progress overlay. That is also likely why the progress overlay header comes in. The test expects the field no longer to hold the keyboard, and a typed "9" to leave "23". Across both cases it expects exactly one BFZT request, probably sent by the table picker, so an extra fetch would show up too. Last, it reopens the memo panel and taps `editCustInputMemo`. A "9" typed there must reach the memo while the gift amount still reads "23". That shows the panel takes the keyboard from the bar without also refusing it to its own field.

Edge cases to keep in mind: both panels are hidden at the start of each iteration, so the second case does not start with a panel already up. The wait must not race the hud. And the switch path differs from the plain tap path. On the code side, the price dialog needs to note the current holder when it opens and hand the keyboard back to it on close. The memo and desk openers need to take the keyboard from the bar fields when they show their panels. I still need to check how those panels are shown to find the right place for that.